DATE and TIME fields always render in the system locale's short format. Their \@ picture switch (for example "dddd, MMMM d, yyyy" or "h:mm am/pm") is ignored. Imported and refreshed fields therefore show the wrong date or time text. They should follow the field's own picture when it has one.

Right now fieldText takes only the field name. If the handler gives no value, DATE returns QLocale::system().toString with QDate::currentDate() in ShortFormat, and TIME does the same with QTime::currentTime(). The instruction is available to every caller, but none of them can pass it in. The parser has field.instruction. insertTextField has its instruction argument. refreshFields can read the FieldInstruction property from the format. So I am adding an instruction parameter with an empty default, so callers that don't pass one keep the old behaviour.

I will pull the picture out of \@ with a regular expression. It can be quoted or a single bare token. Word pictures mostly use the same letters as Qt, so I can pass the picture straight through, except that "am/pm" has to become "ap", matched case-insensitively. I format one QDateTime, so a picture that mixes date and time parts works for either field. With no picture, the short format stays. A test should cover the quoted and bare pictures, the am/pm case, and a missing switch.